When the workspace swaps its tool stage for another, or closes it, while a control on that stage has keyboard focus, the focus is lost along with the control. Keyboard users are left stranded. Focus should move to the new stage, or back to the tool rail if there is none.

Right now, `WorkspaceScreen::updateStage` hands the new stage, or none, to `_stageArea->setStage` and then calls `placeChildren`. If focus sat on a control inside the old stage, that control is hidden or destroyed and the focus ends up nowhere useful. So before the swap I check whether `QApplication::focusWidget()` is inside `_stageArea`. After the swap and layout, I try `focusInto(stage)`, and if that fails or there is no stage, I use `focusInto(_rail)`. Layout runs first so the new stage has its geometry before it takes focus. The early return stops `placeChildren` from running twice.

I only move focus when it was actually in the stage. Focus held elsewhere, such as on the rail that opened the tool, stays where it is. `focusInto` comes from the shared focus helper that the page view and app shell use too. A test should swap stages while a stage control has focus and check that focus lands in the new stage. It should close the stage and check that focus lands on the rail. It should also swap while focus is outside the stage and check that focus does not move.